When a reload of the light source's settings, or a later read, fails to reconnect, only the control window marks the light source as failed. Every other window still shows it as connected. The reload and the re-read also run as two separately bounded holds of the windows. A failed reconnect should show the light source as disconnected everywhere, and the revert should be bounded as a single connect's worth of time.

Today ReadAgain calls LumivexConnect. If the device's CommHandle is then null and no quit is pending, it calls MarkCommFailed, which only touches this control. The controller list, and with it the other windows, is never told that the connection went away. The quit check relies on the old QuitPending and Quitting pair, which the protocol side now replaces with a quit step. So I test QuitStep() != TQuitStep::Running. Once the program is ending the windows close anyway, so I simply return. MayPoll uses the same test, so polling stops at any quit step other than Running. When a hub exists I route the failure through Hub->ConnectionLost(Device) so that every window sees it. I still fall back to MarkCommFailed when there is none. I should still check that ConnectionLost, like the list's LostConnection, does the marking itself and doesn't double-count.

In bRevertClick I put one ExchangeBound of kLumivexConnectBoundMs around both RevertSettings and ReadAgain. Then the GUI hold is bounded once, not per step. A test should make the reconnect fail and check two things: every window shows the device disconnected, and nothing is reported during a quit.